The toolkit test files each bring their own scratch-folder and file-reading helpers: a shared toolkit_test::TempFolder, one file with its own /tmp/tksys class, and per-file Slurp and Spit functions. These copies drift apart. The tests should use one shared set of folder and file helpers.

The picture-loader test gets its scratch directory from toolkit_test::TempFolder, through toolkit/tests/temp_folder.h. Sibling tests use the same class, and one keeps a private mkdtemp-and-rm class. Slurp and Spit are copied into several files. testsupport already has a Folder class with Path() and operator/ that returns a string. I am moving that declaration into testsupport/files.h next to file read and write helpers, so the toolkit tests can depend on it without the user and navigator machinery. Here the change is small: include testsupport/files.h and declare testsupport::Folder dir. Folder's default mode is 0755. That should be fine for scratch use, but I still need to check it.

This test calls std::filesystem::create_directory on dir / "a.prb". It currently gets <filesystem> only indirectly through the old header, so I add the include myself. Some of the other test files get aliases for TempFolder, ReadFile and WriteFile. No new test is needed; the existing assertions should keep passing unchanged.